Saving a level that is a single convex room, such as the tutorial's first room, beeps six times and logs "Error: CreateNodes failed!" even though the saved level is whole and playable. Only a level with no segs at all should be reported as an error; one-room levels should save silently.

Right now BuildNodes treats two cases alike: an empty seg list, and CreateNodes returning 0. Either one beeps three times, logs the CreateNodes error and beeps three more times. The zero return, though, only means the segs formed one convex region, so no partition was needed. The same branch already handles that by giving the lone sub-sector a node whose partition is the first seg and whose children are both that sub-sector. The level comes out correct, but the user gets warned about a failure that never happened.

I'll split the condition. Empty segs keep the beeps and the error line. The CreateNodes-returned-0 branch keeps only the single-node fallback. I'll also rewrite the function comment to say that one room counts as a valid level.

Tests should pin down the beep count and the log for three cases. A square room and a pillar room should give no beeps, no error, ": Nodes created OK." and a written level that passes validation. A linedef with no sides should give six beeps and the error. The existing log test's no-node expectation also has to drop its error line.